Loading or reloading the dashboard is slow when there are many indicators. Every reload tears down all tiles, gauges, labels and buttons and builds them all again, for every page, even though only one page is visible at a time. It does this even when the indicator tables are unchanged. Indicators on pages the user has not opened should cost almost nothing until they are first viewed. A reload with unchanged tables or rows should keep the existing widgets rather than rebuild them. Page layout and tile placement must stay exactly as they are now.

Today MasterMacroShowIndicators clears every visual control and then runs a fixed sequence for all rows in IndicatorRows. It calls createAllGroupBox, createAllIndicators, createAllProductLabels, createAllStaticText, createAllSpeedButton, displayAllIndicators and resizeIndicators, and then PositionProductLabel for each row. Every tile on every page is made, filled, scaled and positioned on each reload. The page test expects tile 11 to exist but be hidden. The cost grows with the total number of indicators, not with what is on screen.

I plan to replace the all-at-once functions with per-tile ones. MakeTileWidgets(index) makes a tile when its page is first shown, sets it from its row, scales and places it, and gives it the latest reading. DisplayIndicator and ResizeIndicator work on one index. MakeAllTileWidgets makes every tile at once, for tests and for building every page. Paging and the content panel still need each tile's size before the tile exists. So PredictTileSizes computes TileSizes and TileCell, the largest tile, from the rows alone. That needs ProductLabelText and ProductLabelHeight, whose text measurements are cached in LabelHeights and keyed to LabelHeightsFont. Finding a tile's caption row with a scan per tile would cost a lot, so CaptionRows maps an indicator id to its row in StaticTextRows.

Reloads get a second saving. DashboardLookKey combines what the widgets depend on besides the rows: scaling, the editor opener, text scale, fonts and translated strings. If that key, IndicatorRows and StaticTextRows all match what the widgets were built from, I keep every widget. I clear ShownReadings and show "Pending" on each tile again, as a new tile would, then lay out and show the current page. If only some rows changed, hiding or deleting one indicator shifts the index of every later one. So I stash the made widgets by TileKey, built from the row, the caption row and the index, in UnusedTiles. TakeUnusedTile can then claim them under the new index, and FreeTileWidgets frees the ones left over. If the look key changed, nothing is kept.

There are edge cases. Any code that reaches into IndicatorGauges or IndicatorTiles now meets nullptr for tiles not yet made. Every such place needs a review, and the ones that want a widget should call MakeTileWidgets first. The quick product popup has to close on reload. A reading that arrives while a tile does not exist must still show once the tile is made, which is why ShowLatestReading exists. WriteReadingOnWidgets separates the writing from the deciding.

Tests should check the following. A tile on a page that has not been shown is nullptr. Making it on demand shows the latest stored reading, not "Pending". An unchanged reload keeps the same widget pointers and shows Pending again. A reload after a hidden row reuses the matching tiles under their shifted indices. The predicted sizes must equal the sizes of the made tiles, so that paging does not move.